When a file is saved by writing a new file and putting it in place of the old one, only the old file's owner survives, and only when running as root. Its permission bits and its extended attributes, where access lists and labels live, are lost, so a save quietly widens or narrows who can use the file. The new file should end up with the old one's owner (where permitted), mode and extended attributes. While it is being written, nobody else should be able to read it. A new file must never replace one that already exists at its path.

Today the test exercises `common::os::CopyOwner(old, fresh)`, a path-based call that only carries the owner and group. For a non-root user it can only succeed when the owner is already the same, so the test skips past that point. Nothing checks the mode or the extended attributes, and as far as this test shows nothing carries them over. Because the call works on two paths rather than on the file being written, it also acts on whatever those paths name at the moment of the call, not necessarily on the file the save opened.

I want the metadata to go onto the new file through its own descriptor, as a method on the open `common::os::File`: `TakeMetadataOf(old)`. This fits with opening the temporary with `OpenMode::kCreateNew`, which refuses an existing path and creates the file with mode 0600, so a half-written file is private. Owner, then mode, then extended attributes are applied to that descriptor. The attribute copy is best effort with a size ceiling, because some file systems have no user attributes and some labels only the system may set. I probably need to set the owner before the mode, since a change of owner can clear special bits. Existing callers of `CopyOwner` and its declaration still need a look so they move to the new call.

The test has to work without root and on file systems without extended attributes. It gives the old file an unusual mode, 0461, that no default would produce. It records whether `setxattr` with "user.vq" succeeded at all, and only checks the copied attribute in that case. It only changes and checks the owner (4321/4322) when the effective uid is 0.

The test should pin down four things. The fresh file is 0600 right after creation. After `TakeMetadataOf` and `Close` it is 0461 and carries the same attribute value, "kept", four bytes long. Opening it again with `kCreateNew` fails because it exists. `TakeMetadataOf` on a `File` that never opened returns false rather than touching anything. The test now needs `sys/xattr.h`.